The drive choosers in the file picker show each drive only as a bare letter, so "c:" and "d:" look alike and a mapped network drive gives no hint of which share it is. They should name drives the way Windows' classic drive list does: the volume name for a fixed disk, the share for a network drive. Every letter in use should appear, including an empty card reader or a disconnected share, without the list stalling or raising a system dialog. On other systems the choices should be the mounted folders. The list should come from the file system layer so tests can fake it.

Today the picker builds its drive list from driveRoots(), a plain vector of paths, and turns each path into text with driveLabel(). A path alone cannot say what the volume is called or which share a letter maps to, so the label can never be richer than the letter. The list is also gathered outside FileSystem, so the fake file systems in the tests have no say in it. The same holds elsewhere in the UI core: SelectionModel::currentFolderOf and FolderPane::subfolders call fs::is_directory directly, so they bypass the FileSystem that everything else goes through.

I want drives to be a pair of root and label, produced by a new FileSystem::listDrives. Putting it on the interface rather than extending driveRoots() keeps the OS calls in the engine's real file system, lets the test double answer with a fixed C:\ entry, and lets the Win32 and Qt choosers just show labels they are handed. While touching those UI files, I will switch the two is_directory checks to fileSystem_.stat and test targetType against Directory, so the model no longer reaches around its file system.

On Windows I enumerate with GetLogicalDriveStringsW, so every letter in use appears in the order Windows returns. To keep an empty removable drive from blocking or showing a "no disk" box, I set SEM_FAILCRITICALERRORS with SetThreadErrorMode for the duration and restore the old mode afterwards. I ask GetVolumeInformationW only for fixed and RAM disks, since asking a removable drive waits for a medium; for remote drives WNetGetConnectionW gives the share. The label is the lowercased letter, a colon, and the name in brackets when there is one. Converting the wide label needs the same non-throwing UTF-8 conversion that commandLineArguments already does inline, so I lift it into a helper and use it in both places. If enumeration yields nothing I fall back to C:\ labelled "c:", because the interface promises never to return an empty list.

Elsewhere I read /proc/self/mounts and hand the text to parseMounts. Containers often bind-mount single files, so each mount point is kept only if stat says its target is a directory. The label is just the mount point's text, and an empty result falls back to "/". The interface comment should state these guarantees: never empty, letter order with no medium query on Windows, and "/" first elsewhere. I still need to check that parseMounts actually puts "/" first.

The chooser must still cope with a current folder on a drive missing from the list. SelectionModel gains driveName(), which returns the listed label when the root matches and otherwise falls back to driveLabel(). The Qt DriveChooser takes that name as an extra argument. The Win32 showDrives rebuilds its root vector as it adds items and selects by the index CB_ADDSTRING returns, rather than by loop position. Both call sites of driveRoots() in SelectFilesPkl switch to listDrives, including the refresh on CBN_DROPDOWN, so a newly plugged disk still appears.

A Windows-only test against the real file system should pin down the contract without assuming the machine's volumes: the list is nonempty, every root is three characters ending in ":\", every label starts with the lowercase letter and a colon, C is present, and the letters are sorted. The PathLog fake needs a listDrives override to keep compiling.